A Lua script's tick or timer runs on the graphics thread, and it can freeze the application when it calls a front-end function that waits for the main window, such as switching scenes or reading lists. The main window needs the graphics context for much of that work, and it may also need to change the script's timers or unload the script while the call waits. The script's call should wait without blocking the main window. If the script is unloaded during the wait, the call should fail with the usual unloaded error rather than return into the script.

Today every front-end helper here (get_name_list, get_source_list, get_source, get_string, set_source, set_name, and the transition duration getter and setter) wraps the front-end call in script_lock_release_begin and script_lock_release_end. That releases only the script's lock for the wait. If the script is gone by the time the call returns, the helper frees what it got back and raises script_unloaded_error.

That covers the case where the main window needs the script's lock. It does not cover a script running as a tick or a timer. Those run on the graphics thread while it is inside the graphics context. The main window's thread enters that context for ordinary work, such as adding a scene to the list or updating a projector. So a timer calling set_current_scene waits on the main window, and the main window waits on the context the timer's thread still holds. Nothing moves.

My plan is to wrap the lock release in a small helper. After it releases the script's lock, it records gs_get_context() and then calls gs_leave_context() in a loop until no context is current, counting how many times it left. Once the call returns, it enters the saved context that same number of times and only then takes the script's lock again. The order matters. The graphics thread takes the context first and the script second, so taking them back in the opposite order would risk an inversion with another tick. I considered deferring the front-end call so it runs asynchronously, but the getters must return their results to Lua, so the call has to stay synchronous. Leaving the context only in the setters would not be enough either, because a getter can wait on the main window just as long. Putting the logic in one helper shared by all of them keeps the change uniform.

On edge cases: when the caller is not on the graphics thread, gs_get_context() returns nothing, the depth stays zero, and the helper does only the lock release, as it does now. If the context was entered more than once, the loop unwinds every level, since leaving just one level would still block the main window. The context pointer must be saved before the first leave, because afterwards it is gone. The unloaded path stays the same: the end call returns false after the context has been re-entered, and the helper frees the result and raises the error.

Leaving the context is not the whole fix. The main window's thread may also need the timer lock, for example when an event handler removes the waiting timer and adds another, or when it destroys the script. Timers therefore need to be picked under timer_mutex and called without it. Each picked timer or tick probably has to pin its script so that a destroy retires the script rather than freeing it. The library also has to stop the Lua frame tick before freeing records. Removing a callback from the list needs to wait for a call that is running on another thread instead of holding the list's lock for the whole round. I will work through those pieces alongside this one.

The test should run a timer that calls set_current_scene while the main thread runs a second action. In one case that action fires a scene-changed event, which removes the waiting timer and adds another. In the other it destroys the script. The main thread must finish in both cases. In the first, the output order should be "event 8", then "switch returned", then "later". In the unload case, "switch returned" must never appear, and later frames must still pump cleanly.